The window layer is tied to GTK and Cairo in places that should not depend on any toolkit. The generic start-up code includes a GTK-specific header and calls a GTK-named entry point. The shared graphics types `gfx::Bitmap` and `gfx::Region` declare Cairo types in their public headers. The headless backend calls glib to convert UTF-8 to UTF-16. Unit conversion is spoken of as "to GDK" everywhere. We want a second platform backend, starting with Windows, to plug in without touching these shared pieces. Today it would have to pretend to be GTK or drag Cairo along.

Right now the GTK system file defines `StartGtkSystem()`, declared in a gtk_start.h header that lives under the gtk backend directory. The generic `Start()` function includes that header directly and falls back to `StartGtkSystem()` whenever it is not installing the headless system. So the platform-neutral start path names one particular backend. On top of that, the unit helper's `ToGdk` overloads are used throughout this file for rects, single ints, the IME caret and the point handed to `TopLevelAt`. That means the concept of converting logical to native units carries the toolkit's name.

I want one entry point that any backend can define. I'll add a neutral declaration, `StartNativeSystem()`, in a header beside the other window-layer files, and have this file define it by returning `gtk::GtkSystem::Open()`. Each platform build then links exactly one definition. `Start()` includes the neutral header, calls it, and keeps its existing behaviour: return false if no system comes back, otherwise install it. A runtime registry or a factory switch on an environment variable would also work. But a link-time choice matches how the backends are already compiled and keeps `Start()` ignorant of the choices. I'm also renaming `ToGdk` to `ToNative` at every call site, here and in the tooltip and native-window code. The conversion itself is the same; only the name gets wider.

The same problem runs through gfx. `Bitmap::NativeSurface()` returns a `cairo_surface_t*`, and `Region::Native()` returns a `const cairo_region_t*`. Both come from forward declarations in shared headers. I'll replace those with an opaque nested `struct Native` in each class. Accessors in bitmap_native_cairo.h and region_native_cairo.h, `CairoSurface` and `CairoRegion`, will recover the Cairo objects for GTK code, so the native window's paint, layered present and shaping code switch to them. Separately, the headless `QueueChars` drops glib in favour of a small `Utf16Units` helper.

Tests should pin down a few things. A headless start still works, and a native start still yields a working GTK system. `QueueChars` still emits one WM_CHAR per UTF-16 unit, including surrogate pairs for characters outside the BMP; with glib gone, I should also check what the new helper does with malformed UTF-8. Window placement, tooltip bounds and painting at fractional scales should produce exactly the same native rectangles as before the rename.